The play-through test walks a new account and a returning one all the way into the game, but it stops once the map has arrived and loaded. It never looks at what is actually drawn afterwards. A client could enter the map and show a black view, put the player's character in the wrong place, or leave the mini-map empty, and the test would still pass. I want both runs, the first evening and the next one that uses the cached map, to also check the first frame drawn on the map. That frame should show ground filling the view, the character standing at its fixed screen spot with its feet at the middle of its tile, and the mini-map marking the player's tile in red.

Today, EnterWithFirstSlot ends with a step that waits until the game screen is active. Its condition is that CurrentMap matches the character's map number, GroundReady is set, the map-complete message has been seen, and no arrival is pending. It then records the map number, size, name and whether the login screen is still shown. None of that depends on rendering. The world screen now draws the ground, the player's character (MainChar, now a Tarn_PC) and the mini-map. So the test should check what actually lands in the headless platform's frame.

The catch is timing. When the arrival step's condition becomes true, the next present may not have happened yet, so sampling pixels right then would read a frame from before the map existed. I plan to record host.Presents inside the arrival action and add one more step whose condition is that Presents has grown past that number. Its action then inspects the frame. Counting presents uses data the headless platform already exposes, and it avoids guessing a fixed number of pumps. To store the value between the two steps I'll put it in the report as a string. That keeps the report's shape unchanged and doubles as a useful field. It means parsing it back with std::stoul in the condition, which is fine because the arrival action always writes the value first.

For the frame checks I don't want a golden image here. The map comes from different places in the first run, which receives map data, and the second, which reads the cache. The character's sprite and the mini-map can also be dragged or tinted, and an exact-pixel comparison would be brittle. Instead I'll sample a grid every third pixel over roughly the middle of the view, x from 100 to below 540 and y from 60 to below 300, and report the percentage of non-zero pixels. The test then asks for at least 90. That catches a blank or mostly blank view without caring about the exact tiles.

For the character, I'll read MainChar's SpriteRect directly and report its feet as the horizontal centre and the bottom edge. If MainChar is null, the rect defaults to empty and the result is plainly wrong, not a crash. The expected value is 320,197 in both runs, which matches a character standing at (288, 176) with its feet at the middle of its tile.

For the mini-map, GameWorld.h says the diamonds are centred on (MiniMapX + 20, MiniMapY), and the player's tile should be red, blended about half over the view. So I'll sample that one pixel and call it red if the red channel is at least 128 and beats both green and blue by more than 40. The check is deliberately loose so the blending doesn't break it. Both MiniMapX/MiniMapY and MainChar need GameWorld.h and Tarn_Actor.h included.

The host has to reach the steps. So FirstRun, SecondRun and EnterWithFirstSlot take a const THeadlessPlatform&, the lambdas capture it by reference, and the call in the test helper passes host through. The host outlives the player run, so the references stay valid. In the test, both the first and second report get the same three expectations: lit percent at least 90, feet at 320,197, and the mini-map red flag equal to 1. That pins down that a cached-map arrival passes the same frame checks as a fresh one.